The upload window now keeps its saved password in the desktop keyring rather than in the settings file, but the command-line publish still looks only at its password options and at the password in the settings file. A publish to a saved server whose password lives only in the keyring therefore runs with no password. The publish command should find that password in the keyring and move a password still left in the file into the keyring. When no password can be had, it should stop with a clear message telling the user which option to give. The help text should say all this.

Today `PublishCommand` fills `target.password` in one of three ways. It reads the variable named by `--password-env` or `--secret-env`, or it reads `ReadPasswordFile` for `--password-file`, or it keeps whatever the saved settings supplied earlier. A comment already marks the gap: a keyring lookup belongs between the option and the saved settings. `SavedTarget` now records a `passwordInFile` flag and a `storage` choice of keyring, file or ask, and its `save` only writes the password when `passwordInFile` is set. So once the window has moved a password into the keyring, the command sees an empty password for that server.

I will add a helper, `passwordFromKeyring`, that runs only when neither password option is set. It returns an exit status when the publish must stop, and -1 otherwise. First it checks `SavedPasswordServes(saved.target, target)`. If the password is already filled and did not come from a saved file entry that serves this target, it leaves things alone. If the password did come from the file, it calls `saved.store(ftpinfo, *keyring, nullptr)` to move it into the keyring. I pass no dialogs because a command has nobody to ask which storage to use. In that case, if the keyring write fails, `store` returns false and leaves the file as it was, and the publish goes on with the password it already has. That is also why `savedSettings` has to become non-const: `store` updates `storage` and `passwordInFile`. `saved` becomes a reference into it, so the target it describes stays the one that was loaded.

If there is no user, the connection is anonymous and the keyring is never touched. Otherwise I read `PasswordKey(target)` and use the secret if the read succeeds. If it fails and the saved settings serve this target with storage set to ask, the window would prompt every time, so the command fails with kFailed and suggests `--password-env` or `--password-file`. If there is no keyring at all, it fails the same way and includes the keyring's reason, flattened with `OneLine`. Any other outcome leaves the password empty and lets the publish continue. I only reach the keyring when something actually needs it, so publishes that pass a password option never open a keyring at all.

The keyring can show a prompt of its own, for example to unlock it. Nobody will answer that prompt when the command runs from a script, so the timeout depends on `isatty(STDIN_FILENO)`. At a terminal it is 120000 ms, the same as the window's `kKeyringTimeoutMs`, which leaves time to type a password. Otherwise it is 10000 ms. I considered doing the lookup inside the block above, where the saved settings first fill the target. But the order the comment asks for is option first, then settings or keyring, and the failure cases need to know that no option was given. Putting the lookup in the same else-chain as the options keeps that order visible in one place.

The help text now says that the password can also come from the desktop's keyring. It also says that a user name with no password and no keyring to ask stops the publish. The comment at the lookup site loses its note that a lookup is still missing.

Tests should cover these cases. A saved file password for the same server moves to the keyring and is no longer written to the file. A keyring entry fills the password when the file has none. An anonymous user never reaches the keyring. The ask storage and a missing keyring each exit with kFailed and their own message. A password option skips the keyring entirely. Driving these needs a fake keyring in place of `DesktopKeyring`, and whether one can be injected still needs a look.